Three filter dialogs (cause code, connect time, calling/called number) each repeat the same call-search member and the same five forwarding overrides for find, next, previous, history depth and clearing history. Filters that search calls should get this behaviour from the common dialog base instead of copying it.

Right now FilterCauseCode, FilterCnctTime and FilterNumber each hold a pri::CallSearch search_. Each builds it in the initializer list from keys() and a lambda, and each overrides find, next, previous, historyDepth and emptyHistory only to forward to it. FilterCauseCode also exposes search(). In FilterDialog all five are pure virtual, so every subclass has to write this boilerplate. I'll move an optional CallSearch into FilterDialog, held as a unique_ptr and built by a protected searchCalls(condition). The five virtuals stay overridable but default to that search, for filters that have no search of their own.

Each subclass then calls searchCalls in its constructor body. In FilterCnctTime this runs after measured_ is initialised, so the lambda reads a ready vector. historyDepth and emptyHistory have to cope with no search having been set up. find, next and previous assume one exists.

The search() accessor on FilterCauseCode goes away, so any caller of it still needs a look. Tests should check that find, next and previous, history depth and reset behave as they did for each of the three filters.